The desktop file transfer wiring depends on the main window. It reaches through the window for the peer table and the chat room. Its constructor takes the local user, endpoint and clock one by one. The room holds a single extension, which the transfers set on creation and clear on destruction. Transfers should draw these from the chat session so they can live beside other room extensions without being tied to the window.

Right now DesktopFileTransfers holds a TfrmMain& main_, and its constructor takes a TChatUser, a ChatEndpoint and a Clock. Its nameOf lambda goes through main.Peers(). It calls main.Room().SetExtension(&transfers_), and the destructor calls SetExtension(nullptr). MainWindowTransfers likewise goes through main_.Room() and main_.Peers(). That means the transfer code needs the window to exist just to reach chat state. It also means only one extension can ever be attached.

I'll have the constructor take a ChatSession& first. From the session I take LocalUser(), Endpoint(), SessionClock(), Peers() and Room(). The nameOf lambda captures the peer table by reference. The transfers register with session.Room().AddExtension(transfers_). The destructor becomes default, which is probably fine only if removal from the room is handled elsewhere; I still need to check that. TfrmMain stays as a parameter because MainWindowTransfers still needs the widgets: the user list and the file dialogs' parent. It also gets the session and uses it for every Room and Peers access. The default folder now comes from XdgFolders::DownloadFolder(), so DefaultDownloadFolder is removed from the download-folder module. The test harness changes too: it builds the room without the window, then calls SetWindow and AddExtension. A test should confirm that milestones still show in the room and that offers from the first participant onward are known.